A few lines in the HID enumeration tests run past the project's line-length limit, so the formatting check flags them. One is the skip message used twice when no 33-byte-report interface here opens for reading and writing. Another is the `std::none_of` call that finds an interface with other report lengths. Both should fit the limit. The skip message should still say the same thing, worded the same in both places. Test behaviour must not change.

Two kinds of line are too long. The `GTEST_SKIP()` message in `PresentDeviceIsFoundByItsVendorAndProductId` and in the listing test is a single string literal that pushes its line past the limit. The predicate in `InterfacesWithOtherReportLengthsAreListedUnusableAndNeverOpened` also overflows. It nests a lambda calling `SameIds` and `UpdaterShaped` inside `std::none_of`, all on one line. The same cleanup is probably due in the hidraw listing test and the FUSE fixture, where a loop body and a uevent write overflow too.

For the skip message I would rather reword than split the literal. A string broken across two lines is harder to search for. Both skip sites should keep identical text so they read as one condition. Changing "has 33-byte reports and opens" to "with 33-byte reports opens" drops enough characters to fit. It keeps the meaning: nothing here is both updater-shaped and openable for reading and writing, since `OpenableHidInterfaces` already lists only openable interfaces. I leave the other skip message, "no openable HID interface here without 33-byte reports", alone.

For the `none_of` call there is no text to shorten. I break after `seen.end(),` and put the lambda on its own continuation line, aligned under the first argument the way the formatter lays it out. The logic stays exactly as it is, so no test needs new assertions. What needs checking is that the formatter accepts the file and that the tests still skip or run under the same conditions as before.